In the Spinner, the web editor offers no way to analyze the web being edited. I want an "Analyze Web..." entry in the Spinner menu, placed after "Generate Web...". Its results should show as rings on the map, and they should go away once the web or the mode changes, so that stale results never stay on screen.

The Spinner menu currently lists New, a separator, Load, Save, Generate Web..., a separator, Undo, Redo, a separator and Exit. The main window test pins down exactly that list of visible entries, so adding a menu item will break it unless I update the expected list. I'm placing "Analyze Web..." directly after "Generate Web..." and before the edit separator. It sits with the commands that act on the whole web, not with Undo and Redo.

In the window, the entry is enabled only when the board has nodes. It gets the A key as a shortcut, and the handler checks for an empty board too, because the key still fires while the entry is greyed. The rings have to disappear when the web or the mode changes. So I'm saving the board and mode that the analysis ran against and comparing them after each handler. I'm also clearing the rings on New, Load, Generate and mode loads. This test only pins down the menus and the hidden panel. Whether the rings clear correctly probably needs its own test.